The web and desktop views each keep their own copy of the runtime's random generator and their own message-box icon mapping. The two copies can drift apart, so the same program could behave differently in a browser than on the desktop. We want one shared implementation so both views produce the same random sequence from the same seed and treat message boxes alike. Each view should still supply its own source of chance. The web view's title handling should also stop depending on its message box's private state.

Today WebRandom and the desktop's SystemRandom both hold a std::mt19937. Both turn its top 24 bits into a float with the same expression. They differ only in how randomize() seeds the generator. The web seeds from emscripten_get_now and emscripten_random through a seed_seq, while the desktop uses one random_device draw. The header also gives WebMessageBox open() and title() so the view can show the message's title in the tab. Both message boxes decode the 0x70 style bits into an icon through their own lookup table.

I plan to move the generator into a shared forms::SeededRandom that takes a function returning a vector of uint32 seed words. Each platform then keeps only its chance function: pageChance for the web and systemChance for the desktop. The generator and its float conversion can't diverge that way. I prefer passing a function over passing a fixed seed, because randomize() probably has to draw fresh chance each time, not just at construction. WebView should take the title from runtime_.openMessage(), so open() and title_ can go. A test should pin the first few next() values for a fixed seed and check that each one falls in [0, 1).